Script binding code reaches the Squirrel VM through a hidden process-wide "current VM" instead of being handed the VM it works on. Registration helpers, object construction and the root-table lookup all depend on that global. Callers that hold a VM, for example when registering game functions, have to re-point the global before every step. Bindings should act on the VM they are given, so that several VMs can coexist and tests stop relying on hidden state.

Right now SqPlus::RegisterGlobal, RegisterClassType, SetByValue, AttachToStackObject and SquirrelVM::GetRootTable/CreateArray all resolve the VM through the SquirrelVM singleton. That is why RegisterGameScriptFunctions has a makeCurrent helper that calls SquirrelVM::Init whenever the current pointer differs. Any registration step that forgets to do this writes into whichever VM happens to be current. I want every entry point to take an HSQUIRRELVM explicitly. RegisterScriptGlobals will pass vm into each application registration step, and the step signature will become step(vm). Free helpers like RootTable(vm), NewArray(vm, n) and CreateFunction will replace the static SquirrelVM calls. The host exposes getRootTable() for callers that only have the host. I'm not keeping overloads that fall back to the global, because they would leave the hidden coupling in place.

This test file changes along with the rest. The afterInit hook now receives HSQUIRRELVM like the other registration callbacks, and the registration log should still show the hooks running in order. CallScriptFunction should fetch its root through squirrel.getRootTable() rather than the singleton, and the SquirrelVM.h include goes away. In the out-of-memory test, AllocateTooMuch has to be registered after the VM is obtained, since RegisterGlobal now needs vm. Other call sites across the project need the same treatment. The existing assertions already pin down that behaviour is unchanged.